A block wall in the model can't be flipped left-to-right, and there's no way to ask whether a point falls inside it. Both are needed: mirroring a section shouldn't mean re-entering every corner by hand, and selecting or editing a wall by clicking needs a reliable inside test. A symmetric wall needs care when mirrored, because its foot must stay on the left.

Right now OBlock holds four corners indexed as FaceFoot, BackFoot, BackTop and FaceTop, plus a Side, a SymmetricMirrored flag and ExcavationPoints. It offers no geometric operations of its own. The header comment I'm writing says walls with a side keep their origin and relative point lists because the outline builders already mirror those by side. That's why, for Side != 0, it's enough to negate each corner's x with FixedNegate and flip the sign of Side. OOstrel gets the same treatment. A symmetric wall (Side 0) is different. Negating x alone would put the face on the right and break the corner order, so I swap face and back corners and negate the x taken from the partner corner, keeping each corner's own y. Then I toggle SymmetricMirrored and mirror every excavation point. That last step depends on the excavation point type having its own Mirror(), which I still need to check or add.

For Contains I reuse the shared QuadStrictlyContains rather than writing another polygon test. Points on the outline count as outside and points on a diagonal count as inside. Tests should cover: mirroring a sided wall twice returns it to the original; mirroring a symmetric wall keeps corner 0 at the left foot and flips the flag; excavation points are mirrored; and a point on an edge, a vertex, a diagonal and in the interior each gives the expected result.